Loading a map from a file can be done in two ways: a path-based `LoadMap` that returns an optional and treats an empty path specially, or opening a `RomFile` and passing it in. Keep one way, with one set of failure rules. Tests should load from disk and from memory the same way and check that they match.

Today the test drives a `LoadMap` overload that takes a `QString` path and an index and returns `std::optional<LoadedMap>`. An empty path yields no value, and a missing file throws `RomFileError`. Beside it, `LoadMap(RomFile, index)` returns a plain `LoadedMap`. The path overload only wraps opening the file, but it brings its own empty-path rule and needs the `RomFileError` include. I am dropping it, and the test will build its input with `RomFile::open(path)`, the same way the in-memory case uses `RomFile::fromBytes`. Failures to open a file then belong to `RomFile` and should be tested there, if they are not already. Because of that, this test no longer checks an empty path or a missing file, and it stops including `RomFileError`.

The test should still check that the file-based and byte-based loads give the same `blockStrip` image and `MapBuffer`, and that reading leaves the file bytes unchanged. The read-error case for map bank 0 stays as it is. Any other callers of the path overload need a look and probably should open the `RomFile` themselves. In the same cleanup I am removing the `eventsPage()` and `blockEditorPage()` accessors and one callback slot from the dialogs bundle, so the test fixtures that pass that slot must drop the argument.